Exporting a library's sources into a directory fails today when more than one level of that directory is missing. Exporting to "a/b/c" in an empty place should just work and make the whole path. If a plain file sits where a directory is needed, the export should still stop with a clear "cannot create the directory" error and leave that file alone.

In runExport, the target directory is made with fs::makeDirectory just before the progress display starts. If that returns false, the code throws a ToolFailure saying "cannot create the directory". A single-level call probably fails when a parent is missing, so "a/b/c" cannot be an export target unless "a/b" already exists. I'll switch the call to fs::makeDirectories and keep the same error path. Existing callers that export into a present or one-level directory should see no difference, though I still need to check how makeDirectories treats a directory that already exists.

The test should export to "a/b/c" and check the full file, header included. The header lines now always end in CRLF, so the expected text is the two header lines with "\r\n" followed by the sample source. A second case should put a file "f" where a directory is needed and export to "f/b". That must exit with code 1, the error must mention "cannot create the directory", and "f" must still hold "x".